Two things are missing. First, when the state-digest trace is on, the trace does not record which system sounds the game requests. The headless stage-end tests need those lines to check that the right sounds fire at the goal, on a hit and on a death. Second, the stage images and view surfaces that are kept from one stage to the next are never freed when the application exits.

PlaySoundNow runs on the window thread. It returns early when g_SoundObjs is empty, which is the headless case, and otherwise calls DS_Play. As a result, a test running without audio cannot tell which sounds were asked for. I'll write "Sound <index>" through TracePrintf when StateDigestOn() is true, and I'll do it before the empty check so the line is written even with no sound objects loaded. Tying it to the digest switch keeps ordinary traces unchanged. The state digest header comment should say that this switch also produces the sound lines. A test should expect the sound numbers in the order the game requests them, for example 14 at the goal and 8 on death.

ExitApp releases the scenes, fonts and digit surfaces but not the stage images or view surfaces. These outlive any single scene, and the benchmark's own project teardown called ReleaseStageImages and ReleaseViewSurfaces itself. I'll call both after DeleteScenes, since the scenes may still refer to them, and before the drawing layer is shut down. The includes for state_digest.h and stage_images.h go in with them.